Clicking the explorer button in the intermediate list (Zwischenliste) writes an HTML report and hands it to the browser. If no browser opens, nothing happens and the user doesn't know where the report went. The user should be told that the browser failed and given the saved report's path.

Today roexplorer_Click calls gridli->showhtml(1, true) for index 0 and gridli->showhtmlie(1, true, true) otherwise, and discards the result. Both calls probably already report whether the browser could be launched. On a desktop with no application for HTML files, the click is silent and the saved file is lost to the user. Earlier in the same function there is already an error branch that shows QDir::toNativeSeparators(datei), so a message box with the path fits what the function already does.

I will keep the two branches but capture their boolean result. When it is false, I'll call vb::msgbox with the failure text and the path. For the path I'll use gridli->htmlfiles().value(0, datei), which gives the file actually written and falls back to datei if the list is empty. The test should force opening to fail, expect "Der Browser konnte nicht geöffnet werden!", and check that the message contains the native-separator report path. It must also restore the success flag afterwards.